Choosing code lengths for the table is slow because every trial gets the full table-block planning, even trials that cannot beat the best one so far. We want to skip those hopeless trials cheaply, with the chosen lengths and output left unchanged.

In BuildTablesForCost, each trial builds lengths from the pulled counts. It then calls TableChangePrices, which plans a table block and fills blockBits. Only after that does it add CountedSymbolBits and compare the total with bestBits. The planning step is the expensive part, and most trials lose on their symbol bits alone. Every table block begins with a fixed header: two flags plus a 4-bit length for each bit-length symbol. So blockBits is probably never below that header. I want to compute the symbol bits first. If they plus the header already reach bestBits, I skip the trial with continue.

The skip uses >=, which matches the existing strict < test. A trial that would only tie is dropped, so the chosen lengths stay the same. For this to hold, blockBits must never fall below the header, and I still need to check every path in TableChangePrices. I am moving the header size, 2 + 4 * kBitLengthAlphabet, out of PlanBlock into a shared constant so the two places cannot drift apart. A test should check that the chosen lengths and the encoded output are byte-identical with and without the skip.